Matches are now kept with their log, but the app cannot reach those logs through the record module, and it has no Match Record window. Players need a list of their kept matches from which they can watch a match's replay or export it.

Today the module's side of RecordModule.h hands out a RecordEntry with three functions: write, readAll and newStatistics. Rows from readAll say whether a log exists, but they leave the log text empty. So the app has no way to fetch a match file, and nothing builds a Match Record window. I add readLog, which passes straight through to MatchDatabase::readLog by id. I also add newMatchRecord, which builds a MatchRecordWindow from the rows, a problem string and a RecordActions of callbacks for watch and export. The callbacks keep the window from doing replay work itself; the app that opens it decides what watching means.

RecordEntry grows, so the stamp version goes up to 2. That way a mismatched module gets turned away. The kEntry initializer has to follow the struct's field order. The module test should pin down four things. readAll lists a logged row with hasLog set and an empty log. readLog returns the text for that row and fails for a row that has no log. The window's class and title are as expected. Clicking "&Watch Replay" passes the chosen row's id to the watch callback.